The screen saver always shows verses from sovel.vrs, the file beside it, even though other verse lists now ship with it: web.vrs and rv1909.vrs, which are UTF-8 with a byte-order mark. A user should be able to pick which list the saver reads through the VerseList setting. The chosen file must come from the saver's own folder. A name that is missing, or one that points outside that folder, should quietly fall back to sovel.vrs and never leave the saver without a verse. Non-ASCII file names should work.

Today start-up loads sovel.vrs from the folder the saver runs from and ignores any choice of list. The shipped lists now include web.vrs and rv1909.vrs, and the fit test covers every verse of all three. The fit test decodes the non-sovel lists as UTF-8 and draws them with DrawTextW, so the verse label also has to show wide text for those lists. The missing piece is reading VerseList from the saver's settings and resolving it to a file beside the saver. I compare paths so that only a plain file name in that folder counts. A relative path such as "..\verse-list\name.vrs" reaches out of the folder and back in, so it is refused even though it names the same real file. I prefer this to any rule that only checks whether the file exists. I have not settled how the stored UTF-8 name becomes a wide path, and that still needs a look.

The edge cases are a name that does not exist, a traversal, and a name with an accented character such as "Mis versículos.vrs" stored as UTF-8 in the registry. Each of them must end in a working saver showing some verse, with no error box.

The test works on a saver copy in its own folder, "verse-list". It writes a default sovel.vrs there, plus a BOM-prefixed UTF-8 file with an accented name. For each of three settings it starts the saver with "/s", waits for the verse window, and checks that the window text contains the expected line. The chosen file gives "From the chosen list." The missing file and the traversal both give "From the default list." A mouse click then ends the saver, and the test confirms it exits.